When the measures are asked for a very long window, such as "all history" given as a huge day count like 4294967295, git treats "N days ago" as a point before 1970. It then returns nothing at all, so churn, co-change, authors and the window start all come back empty. A window that reaches back past the epoch should behave like "everything": every commit lies after 1970, so such a window ought to cover the whole history. Ordinary windows like 90 days must produce exactly the same git arguments as today.

Right now churn_args, window_start_args, co_change_args and authors_args all format the raw `days` value straight into "--since={} days ago" or "--before={} days ago". A caller who wants the whole history passes something like the largest uint32_t. Git turns that into a timestamp before the Unix epoch and matches no commits. So the measures silently come back empty instead of complete.

I want one small helper in the anonymous namespace that all four builders call, so they cannot drift apart. It takes the current system_clock time since the epoch, truncates it to std::chrono::days, and clamps `days` to at most that count minus one, with a floor of zero. Subtracting one keeps the resulting date strictly after 1970, which avoids the boundary git may treat oddly. Clamping in int64_t avoids overflow when comparing against the full uint32_t range. The result casts back safely because it never exceeds `days`. I prefer this to emitting a different argument, such as dropping --since entirely. Dropping it would change the shape of the argument vector, and it would not work for window_start_args, where "--before" has to stay. Keeping the same string format also leaves normal windows untouched. I need <chrono> and <algorithm> for this. The header comment on the command builders should mention that an over-long window asks for the days since 1970.

A test should pin down that churn_args(90) still yields "--since=90 days ago". For the maximum value, it should check that the day count is no longer the raw number and that it has five digits, as the days since 1970 less one will for a long time. It should also check that window_start_args produces the matching "--before=" with the same day count.